The program starts and exits at once, with no window. The main window, with its speech, dialog and message box pieces, exists but is never created or shown. Launching the app should open the main window, report the app's name and version, and run until the user quits.

Right now main only builds the QApplication and returns 0. No window is made and no event loop runs. The main window class expects to be constructed first and then handed its platform services through start(): a speech synthesiser, common dialogs, message boxes and a terminate callback. So main has to be the one place that names the concrete platform classes. The window itself stays tied only to the abstract interfaces, which keeps it testable with fakes.

For now I'll use the silent synthesiser, owned by a unique_ptr so its lifetime outlasts the window. The dialog and message-box objects take the window as parent and live on the stack after it. Terminate calls QCoreApplication::exit(0), so the window's save-settings-and-quit path ends the loop cleanly. I also set the application name and the version from TAVREL_VERSION, which the build probably needs to define. Then I show the window and return app.exec().